The alias file's trust check and the read of that file each look at the path separately, so the verdict can describe a different file from the one whose contents are used. Also, the ownership and permission rules can only be tested by creating real files with particular owners. The verdict should rest on the status of the very file that is read, and the rules should be testable on their own.

Today `UntrustedReason` takes a path and works out the file's status itself. It follows a symbolic link only when the link belongs to the effective user or root, then requires a regular file owned by that user or root that others cannot write; its group may. `ReadAliasFile` then reads the path on its own. Because the path is resolved twice, the checked file and the read file can differ. I want `UntrustedReason` to judge a `struct stat` the caller already has. `ReadAliasFile` can then open the file once, take its status from that open file (probably with `fstat`), and judge that. The header needs `<sys/stat.h>` for the type.

The rule about a symbolic link's own owner cannot be judged from the target's status, so it moves into `ReadAliasFile`, and its comment has to say so. The once-per-process logging through `noted` and the IoError for an existing but unreadable file stay as described. Tests can now feed built `stat` values: owner neither the user nor root, a world-writable mode, a group-writable mode that passes, and a non-regular file. A separate test should cover a link owned by someone else. Other callers of the old path form still need a look.